Shortcut key names are upper-cased by a small hand-made table that covers only some of Latin, Greek and Cyrillic. Letters outside that table stay lowercase, and "ß" never becomes "SS". Key names should use the platform's proper Unicode capitals, so that every layout shows its letters the way the system itself would.

Today `keyName` upper-cases layout text with a free `toUpper`. That function decodes UTF-8 by hand and applies `upper`, a set of code-point ranges: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Anything else passes through unchanged, and one-to-many mappings such as ß → SS cannot happen because the function works one character at a time. I could keep growing the table, but the real case tables already live in the platform's text library, which probably means glib on the Linux side. So I am making upper-casing a virtual `upperCase` on `KeyboardLayout`. Each platform layout then answers with its own library.

The base class keeps a fallback that maps ASCII letters only and copies every other byte, so malformed UTF-8 comes through intact. `keyName` needs to call `layout.upperCase`, and callers of the removed `toUpper` still need a look. The fake test layout gets a capitals map, and the tests should cover "ß" becoming "SS". A second test should check that the fallback leaves "é" and broken bytes as they are.